Our shared test helpers, such as the temporary directory, child runners and fake servers, live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::` quietly means something different from GoogleTest's `::testing::`. This is confusing and easy to get wrong. The helpers should live in a namespace with a distinct name.

In these socket tests I write `testing::TempDir dir;`. From inside our namespace, that name finds our own nested `testing` first. It hides GoogleTest's `::testing`, which also has something called `TempDir`, so fixtures have to spell out `::testing::Test` to reach the framework. The code only works because of lookup order. A missing include or a stray using-directive could make it pick GoogleTest's entity instead, and the compiler error would not point at the real cause. I could qualify every use as `wendlow::testing`, but that stays verbose and still shares the name. I'd rather rename the helper namespace to `test_support`, so our helpers and `::testing` can never be mixed up.

This touches every user of the helpers. That includes the fixtures, the vessa tests that alias `wendlow::testing::ExecChild` and `TempDir`, the ssh tests that use `ChildResult` and `run_child`, and the benchmark's `main`. The helper header's own namespace needs the rename too. References to GoogleTest's `::testing::Test` stay as they are. The check is that everything builds and these tests pass unchanged. A search for unqualified `testing::` should find nothing left.